The engine class exposes its frame size, meters and fade state as public fields. The processor, tests and benchmark all reach straight into them. I want the engine's internals hidden behind a small read-only surface, so the processor depends only on what it actually needs.

Right now the processor reads engine->N directly to report latency after prepareToPlay. In processBlock it compares eng.sizzleMeter and eng.punchMeter against its own meters, calling load() on the relaxed atomics to take the larger value. Both are raw member accesses. That blocks moving N and the meter atomics under private in the engine header. That move is the point of the work, because tests would then go through a single friend access class instead of poking fields.

So the processor has to ask instead. It gets the latency from getFrameSize(), which returns N. For the meters it reads getSizzleMeter() and getPunchMeter() once each into a local in an if-with-initialiser. This makes it a single read per meter per block and avoids a second load between the comparison and the assignment. Behaviour stays the same: latency still equals N, and the meters still keep the maximum. Tests should still pin latency equal to the frame size for each rate. They need rewriting to use the access helper for wet, wetStep, bins and hop. The benchmark has to derive the hop as frame size over four.